The power-cut test replays a save, sometimes a first open, and a final open. It never covers what a user does after a refused append: the next open cuts the half-stored card away, and the user appends the same card again. That second save returns and says the card is stored, but nothing checks that every possible power cut keeps that promise. Nothing checks either that the open in between settles the refused append correctly. Those cuts should be replayed like the others. The test should fail if any disk state loses the card that was stored again, or misreads the first append.

Today a Run holds a Fault for the save, an optional Fault for a first open, and an optional ShortWrite. everyCutOfARun records every file change of the save, the first open and the final open in one list. It uses saveEnd and firstOpenEnd to tell which stage a cut falls in. For each cut it checks that the state reads as the save reported once the save has ended. At the last cut it also checks that the state matches the live folder. The check that a refused append leaves a card standing only where the disk also refused its journal compares against `live`, the final open's reading. That is fine while the final open is the first one to settle the journal.

The gap is the user's recovery path. An append whose record write or sync is refused, with the cut undoing it also refused, leaves a journal. The next open is meant to settle it, and then the user saves the same card again. That second save is a new promise, and no replayed state tests it. I want a row that reaches that state and then a save made as it is. After that save has ended, every power cut must read the card as stored.

I add a flag to Run, `savedAgain`, defaulting to false so that existing rows keep their shape. In the data function, only for Kind::Append, I find the steps for "write 2026.sca" and "sync 2026.sca" in the questions list. I refuse each of them together with the step after it, which is the cut. These rows also get a plain first open and the save made again. I look up the steps by name rather than hard-coding numbers, so the rows follow the save if its questions change. I use QVERIFY to catch a name that is missing from the list.

In the test body, before the first open runs, I check that a journal starting with "MVJRNLCT" is really there. Otherwise the row would not test what it claims. I keep what the first open read in `firstOpened`. I then run the save again with no fault, require it to return, and mark its end as saveAgainEnd. The stage label gains "the save made again". Each cut at or after saveAgainEnd must satisfy asReported with the second outcome, and the live folder must satisfy it too.

One edge case needs care. In these rows the first open settles the journal, and the card has already been appended again by the time the final open runs. If the check about the uncertain append still read `live`, it would see the card from the second save and blame the first one. So for these rows that check reads `firstOpened`, and for all other rows it still reads `live`. The final-open comparison against the live folder stays as it is. The check for a leftover journal after the final open also stays.

The header comment also needs updating. It should describe the refused append, the first open and the same card appended again, and it should say the outcome rule applies to the save made again. The struct comment on Run needs the same. Other test files are also growing cases for refused appends, such as a copy put over the archive. Whether this replay should cover those too probably needs a look later. For now the test must pin down three things: the journal exists before the first open, the second save returns, and no state cut after it loses the card.